When a clean removes every entry from an archive, the archiver deletes the archive file itself, so the user loses it with no way back, and undo cannot help. The dry run only lists each archive and guesses, so its forecast can differ from what the real run does. A name the archiver cannot be handed can spoil a whole archive's delete. Temporary files left by an archiver that was killed earlier pile up. I want emptied archives recoverable, dry runs that agree with real runs, bad names skipped with a notice, and leftovers cleared.

Today CleanJob hands all names to one delete command per archive. A dry run does not ask the archiver at all. It lists the archive and reports which entries would match, and it raises `wouldEmpty` when nothing would be left, because the archiver then deletes the file. If listing fails, the result is CannotList, an outcome that has no counterpart in a real run. A real failure keeps the archiver's reason only inside `detail`, behind "删除失败！", so the row view has to strip that prefix back off. The file system is only set through `setJournal`, so without a journal the job cannot touch files at all.

The plan is to make the dry run ask the archiver what each delete would do, changing nothing. Then every dry outcome mirrors a real one: WouldDelete and Deleted, WouldEmpty and Emptied, WouldMatchNothing and NothingMatched, and WouldFail in place of CannotList. Both runs fall into the same categories. For an archive that a delete empties, I move the original to the trash and record where it lies in `trashedFile`. That path can be empty when the trash does not say. The journal can then let undo bring it back. If no trash accepts it, the archive stays as one without entries (KeptEmpty) rather than vanishing. I keep the reason on its own line in `reason`, and `detail` becomes the whole line for the archive. The report can then print one line plus, for WouldDelete and WouldEmpty, the entries. `entries` now holds the removed entries in the archiver's order in real runs too, and `removedCount()` is simply its size.

The job needs the file system even in a dry run or without a journal. That lets it clear what a killed archiver left in each folder, temporary files of hundreds of MB. So I add a constructor taking `JobFileSystem&`. The catch is that `setJournal(journal, nullptr)` must not wipe the file system given at construction, so it only overrides when it is non-null. The CLI switches to the new constructor. The trash lookup probably goes through a helper on JobFileSystem.

Names the archiver cannot be handed are left out one at a time instead of failing the archive. Each is skipped once with a status text, control characters shown escaped, and the remaining names still apply. If no usable name remains, the result is NothingToDelete. A dry run writes no status text, so I expose `skippedNames()` and the CLI prints them after a dry run. The summary gains counts for archives trashed (or that would be) and kept empty, in both languages. The row view needs cases for the new outcomes. It should prefer `reason` and fall back to the old detail prefix for older results.

Tests should pin down the row text and failed flag for Emptied, KeptEmpty, WouldEmpty, WouldFail and Failed with a reason. They should also check that a dry run and the real run of the same job land in the same categories, and that a skipped name is reported once while the other names still delete. Further tests belong on `setJournal` with a null file system keeping the constructor's one, and on the summary wording when trashed and kept-empty counts are zero or non-zero.